Opening a large album on a SQLite project is slow. Loading an album of thousands of pictures spends most of its time in the generic database driver, reading every field of every picture row and then every category link. Albums on SQLite should load in a fraction of that time. They must still come out exactly as they do now, including databases written by older versions or by other tools, where columns have no declared types and values may be integers stored as text, NULLs, reals or dates in any stored form. Other database engines must keep working unchanged.

Right now `TLumenfoldAlbum::LoadPictures` opens a `TQuery` for `SQL_PICTURES_OF_ALBUM`. It builds a `TPictureColumns` once from the first row, creates a `TLumenfoldPicture` per row through `LoadFromDataSet`, and keeps each picture in a `byId` hash. It also marks the face picture, loads that picture's thumbnail and calls `FindFacePicture`. Then it closes the query, opens `SQL_CATEGORY_LINKS_OF_ALBUM`, and appends each category id to the matching picture's `CategoryIds`. Every value passes through the driver's `QVariant` machinery, and for thousands of rows that is where the time goes. Column lookup by name is already cached, so the remaining cost is the driver itself.

The plan is to read SQLite rows directly through a thin row reader, `TSqliteRows`. A helper, `OpenSqliteRows`, fills a `unique_ptr`. It returns nonzero on failure and leaves the pointer empty when the connection is not SQLite, so the caller can fall back to the existing `TQuery` path. I prefer this to rewriting `TDataSet` for every engine: it touches only the hot path and leaves other engines exactly as they are.

To avoid duplicating the per-row bookkeeping, I pull the byId insert and face-picture handling into a local lambda, `add`, that both branches call. Column names and the row-to-picture mapping also need to be shared with the picture code. I turn the column search into a template taking an index-of function. `TPictureColumns` gets a constructor from `TSqliteRows`, and `LoadFromRows` sits alongside `LoadFromDataSet`. Both go through one templated loader over small row adapters offering integer, text, boolean, isText and value accessors, so the two paths cannot drift apart.

The edge cases are in the data, not the control flow. SQLite tables without declared types hold integers as text, values like ' 7 ' or '12abc', large integers, reals, blobs, NULLs, and dates as ISO strings, locale short dates, bare numbers or padded text. The native reader has to convert each of these the same way the driver's `toInt`/`toString`/`toLongLong` path does. That equivalence is the whole correctness argument, so the date handling still runs through `SqlDateValue` on the raw value in both paths. The category-links pass also has to cope with an id that has no picture, as it does today through `byId.value(..., nullptr)`. If the second `OpenSqliteRows` unexpectedly yields no rows object, I treat it as a failure and return false rather than dereference it.

The test should recreate the picture table with the select list's column names but no types. It should insert rows covering those odd stored forms: quotes, NULLs, reals, blobs, non-ASCII and invalid UTF-8 text, and assorted date encodings. It then loads each row through both `LoadFromDataSet` and `LoadFromRows` and compares every field, including `PictureDate`, `SortOrder`, the size and signature fields and the flags. It should also check that no error was prompted.